The end-to-end tests cannot yet check two things about the intro. First, whether the slide panel's fade on screen really uses all 8 bits of its alpha, rather than a coarser blend. Second, how the intro behaves when its output goes to a pipe whose reader has already gone away. These checks need the first slide as full 8-bit colour, not just 5-6-5. Meanwhile, the screen-comparison helpers and the checks for the enlarged display sit copied inside individual test files. They should be shared through the harness so that every test judges screens the same way.

Today the harness can read a BMP only as 5-6-5: bmp_as_565 loads it with SDL_LoadBMP and truncates each pixel. To judge a fade I need the slide's full 8-bit colour, because an 8-bit blend of the slide over the background only narrows to 5-6-5 at the very end. So I will write a loader that returns 0xRRGGBB words and rebuild bmp_as_565 on top of it by narrowing each value. The per-pixel read (the memcpy of BytesPerPixel bytes and SDL_GetRGB) is already written out twice, here and in rewrite_as_32_bits. I will move it into one small static helper that both callers use.

The blend check takes the grabbed 5-6-5 screen, the background as widened 32-bit values, the slide and an alpha. For each slide pixel it computes (slide·alpha + background·(255−alpha))/255 per channel, truncating, and narrows that to 5-6-5. It then compares against the screen at the panel's position, (10, 110) plus the offset. It returns the worst per-channel level difference rather than a yes or no, so a test can print it and allow one level of rounding. The panel's columns stop before x = 121, so I bound x there. Nothing checks that slide_h fits below row 110 within 240 rows, so callers have to pass the real slide and a full-size screen. The alpha a caller passes comes from the frame number, so a test should assert it lies in 1..255 before calling.

Several helpers now live privately in test files. These are differences, the "rows above 90 show the background" check and shows_slide in the capture test, and the placement, shade tracking and fault listing in the enlarged-display test. I am moving them into the harness and declaring them in its header. While moving them I add size guards that the private copies lacked. shows_slide returns false unless both screens are exactly width·height. The background-top check refuses screens shorter than 90 rows. The placement becomes whole_number_placement taking two ints, and the shades' static member becomes a free function. The fault lister keeps its behaviour: it reports at most five faults and then a total. The <algorithm> and <iterator> includes move along with the code. The test files then lose their copies and call the shared ones.

Another test will need an enlarged screen brought back down to 320x240. For that I add shrink_screen, which samples each block's top-left pixel and narrows it to 5-6-5. It returns an empty vector when the placement does not fit the grab, so differences then reports a size mismatch rather than reading out of bounds.

For the missing reader, intro_env gets a flag. In start_program I still open the stderr file first, so an open failure is caught the same way. When the flag is set, I close that descriptor and make a pipe with O_CLOEXEC. I keep the write end and close the read end before the intro starts. If pipe2 fails, err becomes −1 and the existing "return false" handles it. The header describes the flag as covering both stdout and stderr. I still need to look at how the child wires err into descriptors 1 and 2, to be sure both end up on the pipe.

The tests should pin down a few things. The grabbed fade frame must lie within one level of the 8-bit blend at the alpha its frame number implies. The tool's frames at alphas 1, 128, 254 and 255 should blend the same way, with no jump at the opaque peak. The enlarged-display test must behave exactly as before, now through the shared code. A run with the unread-output flag should show the intro coping with writes that nobody reads.